An accuracy analysis needs the fix reports of both ports' receivers, and in test mode the own fix computed for port 1. Today readers only hand record sets to whichever views are open, so nothing outside the views gets fixes. The analysis should receive every new fix whatever views are open. Each fix should carry its source, its arrival time and the port session it belongs to, so stale reports can be recognised.

At present this header gives readers only view handles. Their PostRecord is called from a reader thread and queues the record set for the UI thread. IViewRegistry exposes the views in creation order plus UpdateAllViews. Nothing lets a non-view consumer subscribe, and tying the analysis to a view would lose fixes whenever that view is closed. So I am adding a separate handle, IFixHandle, with a single PostFix. Like PostRecord, it must queue to the UI thread and return at once, because the reader thread calls it.

The delivery is a small FixDelivery holding four things. The first is a source index: receiver 1, receiver 2, or the own fix. The second is the ReceiverFix itself, which means this header now includes the protocol header. The third is a steady-clock arrival time in seconds, the fourth the PortSession pointer, and Current() checks that the session is still live. That lets the UI side drop reports from a port that has since stopped or restarted.

The registry gains FixHandle(), which returns null by default, so existing registries keep compiling. The document reads it when it starts a reader and stores it weakly in PortLink. That way a workbench that goes away simply stops receiving.

The reader decides what counts as news. For a receiver, that is a change in the fix. For the own fix, it is once per epoch. Its remembered state is reset on restart or discontinuity.

Tests should use a recording fix handle on the registry and check the source values, that unchanged fixes are not repeated, and that with no handle nothing is posted.